The chat form's message list is a plain Qt list view, so it cannot carry chat-specific display behaviour. The form should hold a dedicated chat message view type instead, so chat-specific presentation can live in that view rather than in the generic list.

Right now the form header forward-declares QListView and keeps m_list as a QListView pointer, next to m_messages, which is a ChatMessageModel. Any chat-specific rendering or behaviour would have to be patched onto a stock list view from outside, inside the form. I want a dedicated ChatMessageView class and the member typed as that. A separate view type keeps that logic in one place. Adding it to the form or to a delegate alone would leave the member typed generically. Since the header only uses a pointer, a forward declaration of ChatMessageView is enough. The QListView declaration goes away because nothing else in the header needs it.

The form's source file has to include the new view's header and construct ChatMessageView where it now builds a QListView. Any calls on m_list need checking, probably fine if ChatMessageView derives from QListView. The new class itself needs its own header and implementation and build registration. A test should confirm the form still shows messages from the model in order and scrolls as before.